A batch shrink run loads every reduced picture whole into memory before encoding it, and one item runs per core. With many threads and large photos, the run's memory climbs with the thread count and can run out, especially on machines with many cores and modest RAM. I want each picture to go into its file as its rows are made, and the run's total memory to stay under a limit that follows the machine's RAM. A large picture near the end of a run should not leave cores idle. A finished run should also survive a power cut.

Today `Process` asks the test reducer or `LoadReducedPicture` for a whole reduced `QImage`. It then checks the sides against `kMaxJpegSide`, wraps the pixels in `PixelRows` and hands them to `slot.File.Encode` with a yield hook. The hook reports `RowEncoded` and aborts when the worker is abandoned. The peak for one item is therefore the full reduced picture plus whatever decoding costs, and every worker thread holds one of these at the same time. Nothing in the engine limits that total. The thread count is the only lever, and it is too blunt because picture sizes vary so much.

The encoder can now take rows band by band, and the picture code can drive a sink row by row. So I am turning `Process` into a stream: `ShrinkPicture` pushes rows into an `ItemRows` sink. The sink starts the pending file once the target size is known and codes each 16-row band as it completes. The band boundary is also where I report `RowEncoded` and check for abandonment. The test reducer still returns whole images. A small adapter, `SendWhole`, copies their scanlines into the same sink so the tests exercise the real path.

For memory, I add a budget. It is `options.MemoryBudget` when set, otherwise half the physical RAM. When physical RAM cannot be found, the budget is effectively unlimited. The sink reserves bytes when the header is known: the picture's needs, plus `JpegWriter::BytesFor` the width, plus two bands for a possible band thread. Reservations are granted in plan order rather than first come, first served. Otherwise small items could keep overtaking a large one indefinitely, and the large one would hold up reporting for everything behind it. An item that never reserves (skipped, failed before its header, or given no reserve function) must still pass its turn. `Release` does that, and it always runs after `Process`, even after `bad_alloc`. A request larger than the whole budget is clamped to the budget, so it waits for every other reservation to drain instead of waiting forever. A worker blocked on memory must give up when its item is abandoned. `AbandonAfter` therefore notifies the budget condition variable, and `Reserve` still passes the turn before returning false.

For idle cores, I track `inWork` against the core count. A picture of at least a megapixel hands its bands to a `BandCoder` thread when a core is spare. The worker then fills one band while the other is being coded. `options.CodeBandsAside` forces this path for tests. If the thread or its buffers cannot be created, coding simply stays inline. `Drain` must run before the outcome is judged, because it joins the last band and surfaces a coding failure that happened on the other thread.

Outcome handling needs care. An abandoned item is only marked abandoned. A sink stop that was not an abandonment is a file failure, using `rows.Failure`, or `Unexpected` when no code is set. A load error clears `TargetSize`. Otherwise `Finish` decides the result. Any item that does not end Ok discards its file. After `bad_alloc` the half-written file must also be discarded. For durability, `Collect` records the parent folder of each successful commit. `JoinAndClear` syncs those folders once the run is over and ignores failures there, since the files are already in place.

Tests should pin down several things. Reservations happen in plan order under a tiny budget, with the `MemoryReserved` observer step showing the order. An oversized request still completes. Abandoning an item while it waits for memory unblocks it. The band-thread path gives output identical to the inline path, and a failure on that thread shows up as the item's save result. Skipped and failing items do not stall later turns. I also need to check that the picture code's `ShrinkPicture` calls `Reserve` before `Begin` for every format.